The messages in RunController are fixed English and cannot be translated. These are the "Folder removed" status text, the image count in the status bar, and the two notices shown when View cannot show the first page. The rest of the program's user-visible strings are being made translatable at the same time. These should join them in the same translation context, so a translator sees one catalogue. The image count should also take correct singular and plural forms in each language.

RunController currently builds its user texts with QStringLiteral. CheckFolderStillThere sets the Count panel to "Folder removed". RefreshImageList sets it to QString::number of folderImages_.size() followed by " Images". ViewPages tells the user "The page %1 no longer exists." or "No program could be started to show %1.", with firstPagePath_ filled into %1. None of these reach lupdate, so a translation can never replace them. I will route each one through QCoreApplication::translate with the "frmTu_K" context, which the settings binder, toolbar and main form also use, so every string lands in one context. I prefer that over tr(), because RunController is probably not a QObject, and one context stays consistent across these classes. That choice needs a check that QCoreApplication is included here.

The count is the part that needs care. Appending " Images" to a number forces English word order and plural rules. I will use the "%n Images" form with the count passed as n, cast to int because folderImages_.size() is qsizetype. The English "1 Images" stays until an English numerus translation exists. Each string carrying a placeholder gets a "//:" translator comment saying what %1 is. The path is filled in with .arg() after translation, so translators can move it freely. A test should pin down that the status panel shows "3 Images" with no translator loaded, and that the two ViewPages notices still carry the page path.